The settings page cannot tell whether local recognition would work on this machine. Today it would have to start the local engine just to find out. It needs to know whether the server program and the model files are present, why the engine cannot run, and whether it is running now. It also needs access to the model download into the data folder. None of this should start a server.

Right now the only way to learn whether local recognition can run is linux_server_lookup. It finds the model directory and the llama-server program and returns a Chinese unavailable_reason. The Recognizer only uses that inside its local factory, when it builds a GlmOcrLocal. I want Recognizer to answer without building anything. It should give the reason string and a status record: runtime found, model found, gpu, reason, running. It should also own a ModelDownload aimed at model_dir_for_download. Running has to come from the existing engine, if there is one, checked under local_mutex_ through alive(). For that, alive() needs to be virtual on LocalEngine. The status must be recomputed on every call, so that files installed later show up straight away.

The test starts with an empty data folder. The status JSON should be exactly supported true, runtime false, model false, gpu empty, reason "本地识别模型没有装好", running false, with the keys in that order. Then it writes both GLM model files. The reason should move to "本地识别程序没有装好" and model should become true. The download should sit at idle, with a total equal to the two file sizes combined.